Two problems in the tray client. First, when the drive library reports a failed write, the client only gets the error text, not the numeric error code. The write-error dialog therefore cannot reliably tell that a failure means the account is full. Second, Qt's tray icon reports a "balloon clicked" for any press on the icon while a balloon is showing, including a right-click that only meant to open the menu. That wrongly triggers the balloon's action. The client should read the write request's error code and act on a balloon click only when the balloon itself was clicked.

Today TDriveExports resolves the write-request accessors from the drive library: type, drive index, error text, path and file name. There is no accessor for the error code. The write-error dialog wants to recognize a full account, and matching text like "quota" or "552" works only as a fallback. The library has an error-code export for write requests, so I resolve it with the same get() pattern. I add a wrapper that returns 0 when the library is not loaded, like its neighbours, and declare it on IDriveLibrary and the header. Fakes used by tests and by the screenshot tool then have to provide it too. A fake returning the quota code should make the dialog show the full-account case.

For the tray, QSystemTrayIcon emits messageClicked for any press on the icon while a balloon shows, so the signal alone can't be trusted. I add a free function, BalloonItselfClicked. It checks the current mouse buttons through QGuiApplication. No button held means the click came from a notification server, which I accept. Anything other than the left button, such as a right press, is rejected. For a left press, I check whether the widget under QCursor::pos() belongs to a window that inherits QBalloonTip, Qt's own balloon class.

Matching the class name is a little brittle. Still, it is the only way to tell a press on the balloon apart from a press on the icon. The tray host's messageClicked handler still needs a look, so it calls this check before acting. A test should pin down that a right-button press is rejected and a press with no button is accepted.